Byte bodies sent by a page are decoded and passed to commands without being counted against the page-memory budget, which is unlike JSON arguments. Arguments that come in as part of a document already read are not counted either. Both should count against the budget for as long as the call, or any copy of it, lives. When the budget has no room, the call should be refused with a clear error.

Today `read_args` leases memory for the arguments it parses, and `JsonArgs` keeps that lease alive. A decoded `Bytes` body, though, is only checked for size and for being base64 in `read_byte_body` and holds nothing. `args_of` builds a `JsonArgs` with no lease at all. So a page can put large raw bodies in flight, or route arguments through a document read elsewhere, and the budget never sees them. `Bytes` is a plain buffer and cannot carry a lease the way `JsonArgs` does. The natural holder is therefore `CommandCall` itself. I will give it a new trailing member as a shared pointer to a `MemoryBudget::Lease`. Because it is shared, copies of the call made for tasks keep the memory held, and it is given back only when the last copy is destroyed. The constructor parameter defaults to null, so existing callers still compile.

Leasing has to happen where bodies are decoded, which is the GTK backend and the headless invoke. Each of those refuses the call with the budget's refusal text. I will move the leasing logic of `read_args` into `args_of`, which then returns a `Result` and takes the command name, and `read_args` will delegate to it. Callers of `args_of` change accordingly, and other callers probably still need a look. The test should pin down three things. The memory stays held while any copy of the call lives. It is released when the last copy goes. A request of `kPageMemoryBytes + 1` is refused with a message that begins "the byte body of cmd needs".